Several test files each carry their own copy of the same helpers: one that encodes a plain single-shade JPEG for catalogue rows, and one that creates the Qt application object if none exists. The copies have drifted in signature and naming. The entry test and the window-based tests should share one picture helper and one application-setup helper, so that fixtures stay consistent and a fix lands everywhere at once.

Right now the entry test has a file-local SmallJpeg(shade) that always builds a 60×40 codec::Image filled with one byte and runs it through codec::EncodeJpeg. Its SetUpTestSuite also creates a QApplication by hand, with static argc/argv and the name "entry_test". The window test base has its own inline SmallJpeg(width, height, shade = 120) and an EnsureApplication that does the same thing under the name "window_test". These duplicates exist because nothing shared covered them. The support picture header already holds TestPicture and TestJpeg, so a uniform-grey encoder belongs there, next to them. I'm calling it FlatJpeg so it doesn't collide or get confused with the seeded TestJpeg. The application bootstrap goes into its own support header, since it has nothing to do with pictures.

In the entry test I'll drop the local helper and the codec include, then call testing::FlatJpeg(60, 40, keys.size() * 80). That keeps the old dimensions and shade, so the stored images stay byte-for-byte the same. SetUpTestSuite then just calls testing::EnsureApplication(). The window tests switch their using-declarations and calls from SmallJpeg to FlatJpeg, and the dialog test follows. Because EnsureApplication does nothing when QApplication::instance() already exists, it's fine for several suites to call it, and the application name no longer matters. The existing tests should pass unchanged, which confirms the behaviour is preserved.